The race position on the HUD is wrong. At the start, with the whole field on the grid behind the line, the player shows sixth: each opponent is judged by the track sample nearest its position, and that sample lies near the end of the lap. Laps are ignored entirely, so a craft a lap down can rank ahead. Position should count completed laps first and progress round the lap second, with only strictly-ahead, intact opponents counting. Craft shunted over and over by the player must also never end up moving backwards.

Today `racePosition()` counts an opponent as ahead when `gTrack.nearestParameter(opponent.position)` is strictly greater than `gPlayer.lambda`. Destroyed opponents are skipped. The old test pins this down: an opponent sitting exactly on the player's sample does not count, and moving the player's lambda one ulp lower makes all five count. On the grid the opponents stand just behind the line. Their nearest sample is past 6.0, near the end of the lap, while the player's lambda is 0.0, so every opponent looks ahead and the player reads sixth. The old test wrote that down as the expected result, but it is the bug.

The cause is that two different measures are being compared. Each opponent already tracks its own lambda, and on the grid that lambda is negative, so it knows it has not reached the line. Re-deriving progress from the position throws that away, and it also loses any notion of laps. Now that the player carries `laps`, and that count can even go to -1 after reversing over the line, the comparison should be lap count first and lambda within the lap second, using the opponent's own `lambda` and a lap count kept on the opponent. I could try to patch the wrap by treating samples near the lap end as negative, but that is a guess at a threshold, and it still breaks once laps differ. So ordering by laps, then lambda, is the honest fix.

Opponents therefore need a lap count that goes up when their lambda wraps past the end of the track in `update()`. The test drives opponent 0 from lambda 6.0 at speed 0.3 and expects `laps == 1` with lambda now below 0.5. I need to check how the wrap happens in the opponent update and count it there. Ties stay not-ahead: an opponent level with the player on the same lap does not push the player down. A player with more laps leads wherever it stands, even at lambda 0.0. Wrecks stay out of the count.

Separately, player contacts slow an opponent down, and after enough of them nothing keeps its speed from going below zero. A craft with negative speed would drive backwards down the track and its lambda would fall, which would also corrupt the ranking. Speed should stop at zero. It also matters what happens next. A stopped craft ahead of the player should stay where it is, with lambda unchanged. A stopped craft behind the player should get going again through the catch-up rubber band, so it is not left parked for the rest of the race.

The tests should pin all of this. The grid case ranks the player first, and each opponent there still has negative lambda with a nearest sample past 6.0. In a passing case, an opponent level with the player leaves it first, one at 1.001 against the player's 1.0 makes it second, and a second opponent further on makes it third. A laps case keeps a lap-down opponent at lambda 6.0 behind a player at 0.5 on lap 1, then shows the lambda deciding again once the opponent has wrapped. The wreck case keeps the old expectations, but sets lambdas explicitly so it no longer relies on the grid quirk.

For the contact case, a thousand pushes with the player reset to the start line and the opponent 60 units off along z should leave speed exactly 0.0f. After that, one update ahead of the player keeps lambda at 1.0, and one update behind it gives positive speed. Other tests that set the player down on the track may need `gPlayer.lambda` set directly, so no spurious line crossing gets counted as a lap.